When the PostgreSQL store connects to a server that has stopped answering, the connection attempt can hang for minutes and hold up a whole round. Opening a store should give up after a bounded time by default, unless the URI itself sets a different connect timeout.

The Postgres constructor first checks the URI with the conninfo parser and then calls PQconnectdb with the URI as it is. With no connect_timeout there, libpq waits as long as the network lets it, so a dead server stalls the round. I want a ten-second default that the user can still override. PQconnectdbParams with expand_dbname set to 1 fits: I pass connect_timeout=10 first and the URI as dbname. libpq expands the URI at that position, so any connect_timeout it carries comes later and wins. I put the ordering in a comment, because moving connect_timeout after dbname would quietly reverse the override.

Error handling after the call stays the same: PQstatus, PQhost and PQport still report failures. A test should check that an explicit connect_timeout in the URI is honoured. It should also check that URIs with options still go through, for example the benchmark's options=-csynchronous_commit%3Doff together with host and user parameters.